When a copy comes back to a match it left, its players should return as they were. Each should have the same input device (including a second keyboard player), the same colour and number, and computer pilots should keep their strength. A player who joined on a pad that is not plugged in now should not be made yet; they wait for the pad. The come-back fingerprint should also be a fixed, documented value that any other tool can reproduce from the secret. That lets a note be checked outside the game. Both need tests that pin them down exactly.

The come-back tests today check that a secret's fingerprint is stable and distinct, that it differs from a couple of placeholder words, and that there is one secret per run. Nothing says what the fingerprint actually is. I want it defined as the first 64 bits of the SHA-1 of the secret's eight bytes, lowest byte first, so anything with a SHA-1 can compute the same value. The test should pin two known answers: one for the fixed secret behind `f` and one for `comeBack::fingerprintOf(42)`. That way a change in byte order or in which half lands in `high` or `low` fails loudly. A merely "different from before" check would not catch that.

The larger need is the players a note carries. Restoring them has to rebuild each `PlayerInfo` with its colour and number and a `JoinedBy` with its device and computer flag. A computer pilot also needs an `ArtificialIntelligence` at the noted `PilotStrength`. Keyboard players must get no AI. I will exercise this through `comeBack::restorePlayers` on a `test::GameWorld` with the player functions registered on the network. That way players come into being the way the game actually makes them. Building the components by hand would bypass that path.

Edge cases I want in the test. The base note from `aNote()` has a keyboard player, a pad player on slot 3 with no pad plugged in, and a hard computer pilot. I add a second-keyboard player coloured Green. The restore should report 3, because the pad's player waits for its pad rather than being seated on nothing or on the wrong device. I will look players up by colour name rather than by entity order, since ids aren't something the test should rely on. I assert exactly three colours exist. The keyboard player should be number 1 on `JoinedBy::keyboard`, not a computer, with no AI. The pilot should be number 3, marked computer, at `PilotStrength::hard`. The Green player's device should be `JoinedBy::secondKeyboard`, which proves the second keyboard survives the round trip rather than collapsing to the first.

Elsewhere, the second keyboard has to hold up in the watch flow too. A watcher dropping in via that keyboard's bound join key should end up with `secondKeyboard` on its `JoinedBy`. On the host, a returning copy should bring back only its own players. `mayLaunch` now takes the caller explicitly instead of reading the running call, so the host can judge spawns it relays. The restore code and its callers still need a look to confirm they pass the right caller.